The sources do not share one layout. Some functions open their brace on the signature line and others on the next. Some binary operators start a continuation line and others end one. Short `if` bodies sometimes share a line with the condition. Some statements wrap well before they need to, while others run long. This makes reviews noisy, because diffs mix real edits with hand re-wrapping. It also makes it unclear which style a new contributor should follow. The whole tree should follow one consistent style that can be applied mechanically, with no change to behaviour.

The atomic-file code shows the drift clearly. In `makeTemporaryName` the `snprintf` call wraps even though it fits on one line. The `CreateIn` overload that takes a shared folder descriptor runs past the width the rest of the code keeps to. In `placeNamed` and `placeUnnamed` the `||` and `&&` operators lead the continuation line. The `for` header in `RemoveOpenTemporaryFiles` is split without need. The lambda passed to `claimHiddenName` in `createInOwnFolder` is laid out by hand, half inline and half hanging. None of this affects what the code does, but each file follows a slightly different habit.

The fix is to pick one rule set and let a formatter apply it everywhere, rather than correcting these spots by hand. Fixing by hand would only move the inconsistency around. The rules I'm settling on are these. Function bodies open their brace on a new line. Single-statement `if` and `for` bodies go on their own line. A binary operator stays at the end of the line it breaks. Wrapping happens only at the column limit. When a call has a multi-line lambda argument, the lambda goes on its own indented lines, followed by the remaining arguments. In this file that means joining the over-wrapped statements and breaking the long `CreateIn` signature. The `placeNamed` condition also needs to wrap after `||`. Finally, the `claimHiddenName` call gets the lambda broken out, the `openat` call inside it wrapped, and `error` placed on its own line. The test files and the filesystem and format-parsing sources get the same treatment: braces moved, one-line `if` bodies split, trailing comments realigned.

This has to be a pure layout change. I need to check that no token changes, only whitespace and line breaks. String literals such as the `.quarrix-%016llx.part` pattern and the open flags passed to `openat` must stay byte-for-byte the same. Comments must be left in place. The `&&` short-circuit order in `placeUnnamed` must be kept exactly, so `placeNamed` still runs only after a hidden name has been claimed. Reformatting the whole tree at once keeps the noise to one change instead of spreading it over later edits.

For verification, the project should build exactly as before. The existing tests, including the spawn-based ones in the test file being reformatted, should pass with no test edits beyond layout. Running the formatter a second time over the tree should produce no further changes. That idempotence is the real guarantee that the style holds, and it is probably worth running as a check so new code keeps to it.